The test helpers define the same `meanSquare` routine more than once. One copy sits in an anonymous namespace inside one test file, and another is declared in this header and defined in a second file. Tests should share a single definition of this signal helper alongside the other spoken-signal utilities, so the copies can't drift apart.

This header declares `meanSquare(samples, begin, end)` next to `decibels`, `speech` and `after`, and the matching definition lives in the file that also defines `after`. A second, identical copy sits in an anonymous namespace in the echo-session test file. Both clamp `end` to the sample count, return 0.0 when `begin >= end`, and otherwise average the squares. I'm moving the one definition into the file that already holds `resampled`, inside `mivo::testing`. I'm also deleting both old bodies and dropping the declaration here. This header then includes `spoken_signal.h`, which probably needs to declare `meanSquare` so that current callers still compile.

I'm keeping the behaviour exactly as it is, including the empty-range return of 0.0, so no test result should shift. What needs checking is that nothing links two definitions, since the anonymous-namespace copy goes away, and that every caller still finds the declaration through the new include.

While I'm in the test support code, `ScriptedPlayerNode::completeAll` and `completeDropped` repeat the same loop with only the state they match being different. I'm folding them into one private `completeIn(BufferState)` that fires buffers oldest first.